When a reply or a settings file brings text in GB18030 (from an older Chinese-language device), the app shows it correctly but forgets where it came from. It then saves the text as UTF-8 and sends it back that way. The text should go back in the encoding it arrived in, so older devices and tools still read it.

Today Session::onReplyLine hands decodeReplyText's QString to applyReply. That function picks UTF-8 or GB18030, but only the text comes back, so the choice is lost. The settings loader also picks a decoder for the whole file with private helpers of its own, and it too passes only text. Saving always uses toUtf8. I want one place that decides the encoding and reports it alongside the text, which is decodeText returning a DecodedText. applyReply then takes the encoding and stores it on the control through Form::setEncoding whenever a SetText effect lands.

I could detect the encoding again at save time from the text. I don't, because a short GB18030 line can pass for UTF-8. Recording the encoding at arrival is the reliable way. The parameter defaults to Utf8, so other callers probably keep working. The benchmark and the loader move to the new calls. Tests should pin down that UTF-8, GB18030 and invalid bytes are each detected correctly, and that encodeText gives back the original bytes.